Reading a large value stored as an overflow chain always goes through a temporary vector. Each page is fetched into the page cache one at a time, and the bytes are then copied again into wherever the caller really wants them. For big values that costs an extra full copy and one read per page, and it churns the cache. I want callers to be able to hand over their own buffer once the length is known and have the chain's payload land there directly. The results must match the existing reader byte for byte and error for error, including which page gets blamed.

Today `Overflow::read_chain` walks the chain with `cache.get` for every page and appends each payload into a `std::vector<uint8_t>`. A caller that keeps values elsewhere then copies them again. Every page also passes through the cache, so one large read can push out hot pages and makes one storage request per page. The chain length is stored in the first page, so the destination can be sized before the walk. That points to a sink-style entry point, `read_chain_into(cache, first, sink)`. The sink gets the length and returns a pointer, or null to decline, which turns into a `false` result.

I can't trust the chain to be contiguous, only hope it is. Allocation usually hands out consecutive ids, so the gather guesses that the next page is `id + 1`. It asks the cache how many pages from `id` are neither cached nor spilled (`uncached_run`) and reads that run in one vectored call. Each page is split into header, payload written straight into the destination, unused tail, and trailer. A per-page callback checks the header and reports whether `next` matched the guess, so the walk stops where the guess fails. Pages the cache owns, whether cached, spilled or beyond the file, still go through `cache.get`, so a change not yet flushed is seen rather than stale file bytes. I'm not doing a readahead into the cache. That would still copy twice and would still evict other pages.

The risky part is the speculative read. When the guess fails, the run has already fetched pages past the last real chain page, and those may hold anything. They must never produce an error. This probably means `read_uncached` verifies each page's trailer just before calling the callback and stops reading once the callback returns false. I still need to confirm that in its implementation. A page that is really in the chain but damaged must still be reported as a checksum mismatch naming its own id. Values above `kReserveCap` fall back to `read_chain` and a copy, so a corrupt length can't make the sink allocate a huge buffer. Loops are bounded by both the expected page count and `pages_in_existence`, and come back as `corrupt_page(first)` just as in the existing reader. Only the last page has bytes past the value, and those go to a scratch tail. Other pages get an empty segment at a valid address.

The test needs a chain whose layout defeats the guess in each way. My plan is runs 2–4, 9–10, 5–7 and 13, with page 11 left as an overflow-typed page with a bad trailer. I build it by hand through `get_mut`, flush it, and shrink and regrow `cache_max_bytes` to drop entries, so reads have to come from the file behind a `FaultStorage` over a shared image. The test then checks that the result equals the value, that it equals what `read_chain` returns, and that misses grew by at least the chain length. That shows the file path was really taken.

Next, the test flips a byte of page 9 in the cache, resets its trailer, and expects the new value back without a flush. After flushing and evicting again, it flips a bit of page 6 in the image and expects `ChecksumMismatch` with `a() == 6`.

The existing random-page fuzz test should also call the new reader on every start id. It has to agree with `read_chain` on success and failure, on the bytes, and on the exact error message. Any drift in which id gets blamed will show up there.